A console answer typed on standard input is kept in memory however long it is, so one endless line can exhaust the memory. Answers should be capped at a size well beyond any file or folder name, so nothing real a user types is lost.

Today ReadLine(FILE*, string&) appends every byte up to the LF to `line`, with no bound, and the stdin overload simply forwards to it. An answer fed from a pipe or a device with no newline grows the string until memory runs out. I still want the whole line consumed, so the next read starts after the LF. I don't want to stop early and leave the tail to be read as the next answer. So the loop keeps reading to the line end but only pushes a byte while `line.size() < max`.

I give the file overload a `max` parameter that defaults to std::string::npos, so the source-file reader keeps full lines. That reader gets its own line-count cap elsewhere. The stdin overload passes kMaxConsoleLine, 65536 in the header. The edge cases are a line of exactly `max` bytes, which is kept whole, and an over-long line with no trailing LF at EOF, which still returns true with a truncated line. A test should check truncation to `max` and that the following line reads intact.